Hidden-cell culling works out which board cell a draw belongs to, and how far it is turned, by reading numbers back out of its world matrix. That relies on exact float equality and on the layout of the matrix, so it is fragile. The cell and the turn should come from what the scene collection already knows, so that culling stays correct.

Today MarkHiddenCells calls CellOfDraw for each draw. It rejects slots outside 1..kindRampFirst and ball kinds, and requires m[1][1] to be exactly 1. It then guesses the quarter turns from the signs of m[0][0] and m[0][2]. Finally it divides the translation by the cell spacings and accepts the draw only if all three quotients are exact integers inside the board. Any rounding in the matrix maths makes a real cell draw look like a free-floating one and quietly stop it being culled. It also puts knowledge of the matrix layout into the culling code. At collection time the board index is known, so I store it on the ElementDraw as cell, which defaults to -1. MakeElementDraw records the turns in quarterTurns through QuarterTurnsOfKind, and CellOfDraw goes away.

There are edge cases. A floating preview ball is raised by a sixth of a cell, so its cell must stay -1. MakeElementDraw sets cell to -1 for every draw, so arrows, digits, the stock ring and any other draw not built in the board loop keep -1 unless a caller sets it. Only the board loop assigns index, and only for draws that are not floating balls. Before, a non-ball kind drawn at a whole cell position got its cell from the matrix. Now the kind itself no longer decides this, so kind-filtering has to hold at the call sites. I still need to check that QuarterTurnsOfKind gives the same turn the matrix is built with. A test should pin down that each board cell draw gets the right index and turns, that floating balls and extras keep -1, and that hidden-cell masks match what the old path gave for an exactly built scene.